Turning a bitmap into an image always allocates a new image handle. A conversion that runs through many frames has to create and free an image for every frame. It should be possible to copy a bitmap into an image that already exists. That image should take on the bitmap's size and depth, and bad input should be refused.

Today MclDIBToImg validates the bitmap and then allocates a fresh Image. It checks the depth, that width and height are not negative, and that the pixel buffer is long enough for stride times height. It then packs each pixel into a 32-bit word. The only way in is through a new handle. I'll move the validation and copy into a shared helper that fills a given Image. MclDIBToImg calls the helper, and a new entry point calls it on the image behind an existing handle. The new entry point returns MclErrorHandle for an unknown handle and MclErrorArgument for a bad bitmap. The image is resized only when its width or height differ from the bitmap's, and it always takes the bitmap's depth. Rows of a 32-bit bitmap can go through memcpy because the byte order already matches. I'll also add an upper bound of 32768 on width and height.

The header needs the declaration. The test should reuse a 2×2 24-bit image and copy in a 7×5 32-bit bitmap with non-trivial alpha. Reading the image back should give identical pixels, which shows both the resize and the depth change. The same handle given a truncated bitmap should return MclErrorArgument.